The overview data for the rendered WAV sits in SessionState as seven loose fields: the data size, the sample rate, the channel count and four per-column min/max arrays. These belong together as one unit. We want them grouped so the overview can be handled, passed and cleared on its own, without dragging the rest of the session state along. Behaviour must stay exactly the same.

SessionState currently holds wavDataBytes, wavSampleRate, wavChannels and the four std::array<int16_t, kOverviewColumns> min/max arrays directly. It also defines kOverviewColumns inline, next to the export format enum. I'm moving all of it into a separate header, core/audio_overview.h, which defines the struct and the column constant. SessionState then holds one member, overview, and the session header includes the new header. That keeps kOverviewColumns visible to every file that already gets it through the session header. I'm keeping the existing field names inside the struct, even though overview.overviewMinLeft repeats itself. Dropping the prefix would mean a second rename across the tests and the fuzzer, and that costs more than the change is worth now.

Every access has to go through .overview. That covers the OverviewBuilder and TakeFormat in the reader, the fuzz target's checks, the Poison helper and expectations in the overview tests, the time-bar test, the FillOverview helper, and this tool's ReadOverview and the synthetic waveform in Cost. The default values must stay the same: zero for the header fields and value-initialised arrays, so a fresh state still reads as empty. The existing tests already fix the observable behaviour: column splitting, and that a refused file leaves the poisoned state alone. If they pass unchanged apart from the member path, the regrouping is proven neutral.